When an amount is refused while editing or adding a transaction, the message reads like a technical rule: "a number such as 100 or -20.50, with at most four decimals and no larger than 922337203685477". It never says which entry was wrong. Users should see their own typed text quoted back, then a plain hint with everyday examples.

Today the edit test expects five identical messages, one for each rejected amount ("abc", "-", " ", "1.23456", "12,5"). That text lists the decimal and size limits and ends with "Transaction not saved." The add-transaction test expects ten copies of the same wording ending "Transaction not added." The new wording quotes the typed amount, so each refusal produces a different message. A single repeated QStringList can no longer describe the expectation. In the edit test I build the expected list inside the loop, one entry per amount, formatted with arg. The add test gets a small helper that builds the text for a given input.

Edge cases worth pinning down: whitespace-only input and lone signs are still echoed verbatim between the quotes. The dialog must also stay open after each refusal. The message producer itself needs the same wording for both the "saved" and "added" endings. That code probably sits in the transaction dialogs, and I still need to look at it.